In the test that checks each host setting lands in the right page record fields, every case that changes the sheet size spells out the same four assignments by hand. The width, height and byte length go into the page header, and the bitmap header is written out again inside the page info. Each case repeats the height and the row size inside the length arithmetic, so a typo can leave the two records disagreeing without anyone noticing. I want each of these cases to state a sheet's geometry once, with both records kept consistent, so the table is shorter and easier to trust.

Today several entries in the cases table of SettingsSetTheirFields repeat one block. They set h.Width and h.Height, compute h.Length as height times row bytes plus 62, and assign i.iBmpHdr as {0, width, height, rowBytes, 1, 1, 0}. These are landscape at 7040 by 4992 with 880-byte rows, A5 rotated at 3520 by 4992 with 440, the layout case that also sets MultPagePrint, the booklet case at 7040 by 9952, the 300 dpi case at 2496 by 3520 with 312, and the free-size case at 4736 by 6624 with 592. Each entry restates the height and row bytes inside the Length expression, and nothing makes those match the numbers given to Width, Height and iBmpHdr.

The cause is plain copy and paste. The two records describe the same raster in two layouts. PageHeader holds width, height and total length. PageInfo's iBmpHdr holds a small bitmap header with the width, height and row stride, plus fixed values that are the same in every case here. The length is derived data: height times row bytes plus a 62-byte overhead. Writing it by hand in each case invites drift.

I'll add a small free helper next to BytesOf and Differences at file scope. It takes the PageInfo and PageHeader by reference plus width, height and rowBytes, and it fills in all four fields. For the parameter types I use std::int16_t for width and height and std::int32_t for rowBytes. The existing brace initialisation of iBmpHdr accepts those values, and the literals used here fit in 16 bits. I'd rather not put the helper in the test fixture, because the cases are captureless lambdas stored in a table and they cannot reach fixture members. A free function is callable from them. I also considered a macro, but it gains nothing over a function.

The length arithmetic needs care. The old expressions multiplied an unsigned literal by an int, giving an unsigned result. In the helper I cast height and rowBytes to std::uint32_t before multiplying so the product cannot overflow a signed type. The largest product here is 9952 by 880, which is comfortably within 32 bits. The fields the cases set beyond the geometry stay in each lambda, including Orient, DuplexBinding, Paper, BmpRotate, Resolution, dmLogPixels and the Zoom fields. Only the four geometry assignments move. The fixed values 0, 1, 1, 0 in iBmpHdr are kept exactly as before.

No production code changes. The only thing to check is that the header defining PageInfo and PageHeader already gives me the fixed-width integer types. If not, I need to include cstdint here. The comment on the helper should say plainly that it describes one sheet in both records.

The test must behave exactly as before. Every case should compare the same expected bytes through BytesOf, so the suite passes unchanged. If I mistype one of the transcribed numbers, Differences will report the differing offsets.